When output is written in place on a nearly full file system, the room check as root counts the reserved free blocks. On btrfs, the free count it reports includes much space that cannot actually be given out, so a copy can be judged to fit and then fail partway. Callers also need to resume a copy from a given offset instead of always restarting at the file's start.

Today room_for picks f_bfree when user_id() is 0 and f_bavail otherwise, because root may use the blocks the file system keeps back. On btrfs that reasoning breaks: the free count it tells holds much it cannot give, so root's estimate of room can run well past what a write will really get. I want callers to be able to ask for only what the file system tells every user, f_bavail, even as root. A default argument of false keeps every current caller unchanged. I'd rather do this than special-case btrfs inside room_for by its f_type: the in-place code knows when it is near the edge and can choose. The ramfs path with f_blocks == 0 still returns UINT64_MAX / 2 either way.

copy_range always starts at offset 0, but the in-place work probably needs to continue a copy after part of the file is already handled. I add begin, defaulting to 0, and start the loop there. The buffer is sized from what is left, size minus begin, clamped so that a begin past size yields a one-byte buffer and no iterations instead of an underflow. Tests should pin begin equal to size and beyond size copying nothing and returning 0, a middle begin leaving the bytes before it in to untouched, and root with for_every_user getting the f_bavail figure.